Several CLI test files each keep their own copy of a helper that runs the command line and captures the exit code, stdout and stderr, and two of them also duplicate a fault-injecting atomic file. These copies have drifted apart: one names the exit code field differently and does not flush the streams. Each helper should exist once and be shared, so every test captures output the same way.

This lookup CLI test defines a private Run struct holding code, out and err, plus a static run() that builds two QTextStreams over QStrings, calls runCommandLine, flushes both streams and returns the result. The backups test has an identical copy. The overview test has a variant that names the field exit and skips the flush. Two storage tests also each define their own FaultyFile and faultOn, with different enum values and different buffer sizes. I want one shared runner header for the tests and one shared fault file. This file then only needs the header instead of cli/Commands.h.

Here I keep Run and run() as thin aliases that forward to CliRunner::Run and CliRunner::run. That way the existing call sites and the code, out and err fields stay unchanged. The overview test has to switch from exit to code. The shared fault enum gets descriptive names, WriteProtected, DiskFull and Rename, so the backups data rows need renaming too. The existing assertions should keep passing unchanged. The unflushed variant is probably the one most likely to see different output once it goes through the shared runner, so its assertions are worth watching.